`pdvhost check` handles its command line differently from pdvhost's other commands. `--help` is rejected as an unexpected argument and exits with status 2, and `--version` is not supported at all. A bare `--terminal` with no value is reported as an "unexpected argument" rather than a missing value. Error messages also do not match the wording and layout used elsewhere. Make `check` answer like its siblings. Bad usage should name the problem, show the usage on standard error and exit 2. `--help` and `--version` should print to standard output and exit 0. Users and scripts should see one consistent behaviour.

Today `parse` walks the argument list by hand. It recognises `--json`, and `--terminal` or `--db` only when another argument follows. Anything else prints "pdvhost check: unexpected argument '...'" and returns false. `runCheckCommand` then dumps `kUsage` to stderr and returns 2. A missing `--terminal` gets its own "--terminal DIR is required" line. This breaks in several ways. `--terminal` as the last word falls through to the catch-all, so the user is told the flag itself is unexpected. `--help` is treated as a mistake and exits 2. `--version` does not exist. The `--terminal=DIR` form is not accepted either. None of this matches the other commands, which go through a common helper in `platform/CommandLine.h`.

I could patch the hand-written loop: add a help branch, a version branch and a clearer missing-value message. But that would keep a parser that drifts from the others and would need its own wording. Instead I'll build a `QCommandLineParser` with `terminal` (value name DIR), `db` (CONNSTR) and `json` options. I'll let `platform::cli::parse` handle the shared cases: parse errors, `--help`, `--version`. Anything left over as a positional argument becomes a `platform::cli::usageError` reading "unexpected argument '%1'". An empty terminal value goes through the same helper with "--terminal DIR is required", so both follow the common layout. `kUsage` gains a second line advertising `--help | --version`, and a `kTool` name is passed to the helpers.

Because help and version must exit 0 and errors must exit 2, a bool return is no longer enough. `parse` will return `std::optional<int>`: a status when the run is over, nothing when the check should proceed. `runCheckCommand` returns that status directly and no longer prints the usage itself. The later "is not a directory" check stays as it is, with a plain message and no usage after it.

The test harness needs to capture standard error alongside standard output. The test should drive `pdvhost check` with each case and check the exit status, what appears on each stream, and that stdout stays empty on errors. The cases are: no arguments, `--terminal` alone, an unknown `--bogus`, a stray positional "extra", a nonexistent directory, `--help` and `--version`. Except for the nonexistent directory, the error messages should be followed by a blank line and the usage. The Qt parser's own texts ("Missing value after '--terminal'." and "Unknown option 'bogus'.") are probably what the helper forwards, so the test will pin them. `--version` should print "pdvhost check" followed by the version.